DecimalEdit is a general-purpose numeric entry, yet it is used as though it belonged to the retaguarda registration-window code. The fiscal forms, the sales window and the registration window all reach it through that namespace. It should live in the shared widgets namespace so that every screen refers to it there, and the build must stay green.

The Sintegra Reducao Z form connects to DecimalEdit::valueEdited unqualified. It does this for every column in kAmounts and for the ALIQUOTA0n and VALOR_TPARCIAL0n columns, n from 1 to 5, each wired to the amountTyped lambda. The unqualified name probably resolves through a using-declaration or the enclosing namespace that imports retaguarda::DecimalEdit. Once the class moves to widgets and RegistrationWindow::decimalEntry returns widgets::DecimalEdit*, that name no longer resolves here, and the form stops compiling.

I qualify the member pointer as widgets::DecimalEdit::valueEdited. The other option is a file-level using-declaration. The other changed files spell out widgets:: at each use, and the two that had using retaguarda::DecimalEdit lines drop them, so qualifying keeps this file consistent with them. I split the long connect line for width. Behaviour stays the same: the same signals feed amountTyped, which recomputes the totals. A test should edit an amount or rate entry and check that the computed totals still refresh.